The window rendering test cannot see the window's own panel because the opaque title bar covers it. Its 22-unit height in relative units reaches everything below the window's top. The test should check that the window's blue panel is drawn and moves with the window, not just the title bar.

Today the test looks for the title bar's green (0, 0.25, 0) and treats that box as the window. The removed comment says why: the title bar is 22 units high, which in relative units hides the window's own panel and reaches past the bottom of the screen. So the assertions on the window's position never touch the "test.window" material. I can leave the title bar geometry alone and make its test material see-through instead. That means a zero alpha on "test.window.titlebar", with transparent alpha blending on any pass whose alpha is below 1. The dark blue (0, 0, 0.5) of the window panel then shows through.

With that in place, the first check looks for the blue and expects it to start near the screen centre and reach the right edge. After the window moves to y 0, I add a second blue check before the white search: left and top near 0 (within 1) and right near width / 2 (within 2). This pins down that the panel follows the move. The existing bounds on the white box stay as they are.